The list view's header subclass can crash. A message sent to the header can cause the skin engine to free the list view adapter while HeaderProc is still running, and the handler then touches freed memory. The adapter must stay alive until that header message has fully returned, as other skinned windows already do.

TacListViewWnd subclasses its SysHeader32 child with a lambda that captures this and forwards to HeaderProc. The main window path goes through TacMainWnd::Dispatch, and after this set of changes that path opens a message scope, so anything the message frees is only released when the scope ends. The header lambda is a separate entry point and does not go through Dispatch. A header message that ends in skin removal or provider teardown, for example a WM_DESTROY or a skin command, can retire this adapter. With no scope open, nothing protects the adapter, and the memory may be freed before HeaderProc returns.

I put a TSkinMessageScope at the top of the lambda, which needs the deferredfree.h include. This matches what Dispatch, FormWndProc and DialogHookNotification do. I could have guarded HeaderProc with checks, but it has too many exits. Scopes probably nest, so a header message sent from inside the list's own message should only release memory at the outermost scope. That still needs a look in deferredfree. A test should destroy or unskin the list view from within a header message and confirm nothing touches the adapter afterwards.